The test harness that starts the account server cannot run it with TLS. It has no way to pass a certificate, key or TLS-required setting, and no way to make the running server reload its certificate. Tests need both so they can cover TLS logins, main connections and certificate reloads.

TAccountServerProcess::Start builds the server's argument list from TAccountServerConfig. It covers session timeout, hash iterations and extra arguments, but it has nothing for TLS. The server now accepts --tls-cert, --tls-key and --require-tls, and it reads the certificate again on SIGHUP. So the config needs TlsCertificate, TlsKey and RequireTls fields, probably in the header next to the others. Start passes each one only when it is set. That mirrors how the existing options are handled and keeps the default runs unchanged. The parser rejects a certificate without a key and --require-tls without a certificate. Tests that misconfigure these should see Start fail, so I won't hide that in the harness.

Tests could push --tls-cert through ExtraArguments. Named fields are clearer, though, and the restart helper can copy them. For the reload I'm adding a const Reload() that sends SIGHUP to the process id, and only while IsRunning(). That way calling it after Stop does nothing and never touches a null FProcess. A test should swap the certificate files, call Reload, and check that new logins show the new fingerprint.